The test that kills the client with a signal after a save, then checks that the saved file is untouched, fails in AddressSanitizer builds. The test requires a crash exit. Under the sanitizer, SEGV, BUS and FPE end the process normally with a failing code instead. The test should pass in sanitized builds too.

Right now the signal test sends `::kill(program.pid(), signal)`, waits for the program to end, and then insists that `exitStatus()` is `QProcess::CrashExit`. After that it checks that the file bytes are unchanged and that the directory holds only oskavin_client_data.json. AddressSanitizer installs its own handlers for SEGV, BUS and FPE. Those handlers print a report and call exit with a failure status, so QProcess sees `NormalExit` and the comparison fails, even though the property under test, that the file is not corrupted, still holds.

I don't want to skip the test in sanitized builds. Instead I'll accept a normal exit only when the build is sanitized, and in that case I still require a non-zero exit code. That way a clean zero exit can never pass. Non-sanitized builds, and any signal that still crashes, keep the strict `CrashExit` check. This needs a `sanitized` flag, probably from a small shared support header (support/sanitized.h) that reads the compiler's ASan detection. That header still has to be written or checked. The file and directory assertions stay exactly as they are.